Lookups on a long paragraph list are supposed to walk from the nearest known place instead of from the first paragraph. Today nothing can confirm that, and the test can only hope a slow walk gets noticed. That gap matters most right after an edit near the top, which leaves nothing known further down the list. Tests need an exact count of the paragraphs each lookup steps over, so they can check the work done rather than time it.

Right now walk and locateLine move a cursor through the paragraph nodes one step at a time, forward along Next and backward along Prev, starting from a checkpoint or an end. The long-text test alternates lookups between the two ends of a 100000-paragraph list. Its only guard is a comment saying a full walk would take seconds, so a slip back to walking from the first paragraph would pass quietly. I want a counter, lookupSteps_, that goes up once on every forward and every backward step in both routines. A public accessor, LookupSteps(), exposes it, and tests compare the counter before and after. That is deterministic, which a timing check is not, and it needs no hook into the index. The counter is a plain uint64_t that never resets, so callers must take differences.

The test should bound the steps for 2000 alternating lookups well below 2000 times 2000. It should also insert a line at paragraph 1 and look up near the end each time, 500 rounds, checking the total stays under 500 times 2000, so an edit at the top cannot force long walks. In the same header I am also correcting the bookmark-step comment: steps are now recorded for every undo group, including ones that leave the bookmarks in place.